Text read from DXF files written by the CAD still carries the CAD's escapes for characters the file's code page cannot hold. These are "\U+XXXX" with four hexadecimal digits, and a character outside the basic plane is written as two such escapes. Today the escapes pass through unchanged, so a Japanese layer name, block name or label shows up as raw "\U+65E5"-style text instead of the character. Decoding them matters because it gives readable names and correct text widths. An escape for a control character or a lone surrogate should stay as written, since decoding it would break a name or a line.

The unicode helpers can already convert between UTF-8 and UTF-16. They replace a bad code unit with kReplacementCharacter, and they have AppendUtf8 and the surrogate tests IsHighSurrogate and IsLowSurrogate. Nothing yet handles the CAD's "\U+XXXX" escapes in UTF-8 text. Any name or text that the CAD had to escape therefore reaches the user literally, and code that measures text length counts the escape's seven bytes. I will add a free function, DecodeUnicodeEscapes, that takes UTF-8 and returns UTF-8. The text callers can run it where they take a string from the file. The CadText outline width now goes through ShownText, which probably does this decoding, so the width is counted on the shown text.

A small EscapeAt helper reads one escape at the start of a view. It needs the exact prefix "\U+" and four hex digits, upper or lower case. If fewer than seven bytes remain or any digit is not hex, it returns nothing, and that byte is copied through. I chose to write a hand-rolled digit loop because it accepts exactly four digits. A general number parser might take a sign or stop early. When the input has no "\U+" at all, the function returns a copy straight away, so most strings cost almost nothing.

For a pair, a high surrogate followed right away by an escape holding a low surrogate combines into one supplementary code point through kFirstSupplementary, and both escapes are consumed. A high surrogate without such a partner, or a lone low surrogate, stays as the original seven bytes. So do codes below 0x20 and 0x7F. That matches the promise in the header comment. Something like "\U+00" near the end of the string, or "\U+12G4", is copied through byte by byte. Because the function works on bytes, existing multi-byte UTF-8 passes through untouched.

Tests should check these cases. A plain ASCII escape and a Japanese one should decode. Lowercase hex should work. A surrogate pair should become one four-byte character. A high surrogate followed by a non-surrogate escape should stay as written while the second escape still decodes. A lone low surrogate, a control code and "\U+007F" should all be preserved. A truncated escape at the end, and "\\U+" text with non-hex digits, should be left alone.